ChunkedSeq keeps its elements in shared chunks, but any change copies the whole list of chunks before touching one. For a sequence of a few thousand elements that is cheap. For sequences of hundreds of thousands or millions of elements, every insert, erase or element edit on a copy pays a cost that grows with the length. Copy-then-edit is the normal pattern here, so large sequences become slow. A single change should cost about the same whatever the length, up to several million elements. The public interface and the way callers write ChunkedSeq<T, ...> should stay as they are.

Today ChunkedSeq holds a shared Body with a vector of chunks, a size, and cached count and weight ends. A copy shares that Body. A change detaches first, which copies the Body and so the whole chunk vector, and then copies the one chunk it edits. The chunk copy is bounded by 2 * kChunk elements. The chunk-vector copy is not: it grows as size / kChunk. With kChunk at 128 and millions of elements that is tens of thousands of shared_ptr copies per edit, plus rebuilding the countEnds and weightEnds caches. That vector copy is the cost that scales with length.

One option is to raise kChunk so there are fewer chunks. That only moves the cost into copying each chunk, so it doesn't help. The better fix is the same trick applied one more time: put the chunks into groups and the groups into lists, with each level shared until changed. Then a change copies one list per level plus one chunk, and each of those is bounded by a constant. I'm renaming the current class to ChunkGroup inside a chunks_detail namespace. I'm also writing a generic GroupList<T, Group, kGroup> that holds a vector of Group with its own count and weight caches. Because GroupList exposes the same interface that it expects from its Group, it can nest. ChunkedSeq becomes an alias: a GroupList of GroupLists of ChunkGroup. Three levels with kGroup at 32 comfortably cover several million elements. Keeping the name as an alias template with the old parameters first, and kGroup added last with a default, should leave existing uses compiling. I still need to check the project for any forward declarations of ChunkedSeq as a class, since those would break against an alias.

For nesting, each level needs three operations. PartCount counts parts (chunks or groups). Part(from, to) makes a new container sharing a range of parts. Joined concatenates two containers by sharing their parts. ChunkGroup gets these, building a fresh Body with copied chunk handles and marking its caches invalid. In GroupList, an insert goes to the owning group (the last group when the index is at or past the end). If that group then has more than 2 * kGroup parts, Split cuts it into groups of kGroup parts, and the final piece takes up to 2 * kGroup so that no tiny remainder is left. An erase walks the groups, dropping those that are fully covered and trimming the partial ones. Afterwards it joins the two neighbours across the gap if their combined part count is at most kGroup, which stops groups from fragmenting. Assign builds one group holding everything and splits it if it is too big.

Lookups use the cached countEnds and weightEnds with upper_bound. GroupOf also keeps a hint so that sequential access stays cheap. Find resolves the group by weight and then recurses into that group, returning size() when the position is at or past the end. I need to watch a few edge cases. Empty containers have no groups, so insert on an empty list assigns instead. Erase clamps `to` to the size. Mutable invalidates the weights but not the counts. Zero-weight elements rely on upper_bound skipping the groups whose end equals the position.

The mutable caches live in the shared Body, as they already do in ChunkGroup. Const readers fill them in for every sharer, which assumes single-threaded use. I'll document that.

Tests should compare against a plain std::vector through random inserts, erases and Mutable edits at sizes that force splits at both levels, and through erases that trigger joins. They should check operator[], Find, StartOf, TotalWeight, Slice and ForEach across group borders. They should confirm that an earlier copy is unchanged after an edit to a later copy. They should also cover empty and single-element sequences.